Batch sizing and the putting of new texts in place are tested only through a whole run, with the fake file system told how many files it may hold open. I want the batch to be given its limit by its caller, and the batch tests to drive a batch directly. Each step of putting a new text in place can fail: its sync after the batch's sync failed, its naming, the file taken back or changed at the last look, or its rename. Each needs a test showing that only that file stays whole, that its neighbours are still patched, and that one line of trouble is reported.

Today `Batch` works out its batch size from `fs.most_open_files()`. So the test of batch sizing, `NewTextsAreSyncedOnceABatchAndBeforeAnyOfThemIsNamed`, sets `fs.open_files_allowed` on the recording file system and goes through `run_patch_all`. It then compares the recorded steps with `in_batches`, which ends with "sync the directory". The order test, `EachFileIsDealtWithInTheOrderTakenUpOnceItsNewTextIsInPlace`, already builds a `Batch` by hand: it locks the directory, makes a `Rewriter`, and calls `begin`, `add` and `finish` for each name. Two tests set up the same thing in two different ways.

I am changing the `Batch` constructor to take `most_open_files` from its caller, so that the limit belongs to the run rather than to the file system. With that, one helper can do what the order test does inline, taking the names, the limit and a listener. The sizing test can then pass its `open_files_allowed` straight to the batch, with a listener that does nothing. The order test keeps its `RecordingListener` and passes a limit of 1024, well above its four files. A batch alone probably never syncs the directory, since that looks like the end of the whole run. So "sync the directory" comes off the end of `in_batches`, and the sizing test keeps checking only what a batch does.

The put-in-place failures are now faults in the rewrite tests' `kFaultCases`: sync, name, the lease broken during the wait, `stat_name`, and replace. They are really about `Batch::put_in_place`, `last_look` and `replace`. `finish` is also changing: it will hand every ready scratch to `fs_.make_durable` and get a `Status` back for each file, instead of making one durable flag and calling `text.sync()` per file. That makes a sync failure a per-file result from that call. I will move those cases into the batch tests and keep only the count-time lease case where it is. The new case for sync has to fail "sync all" first, because a file is synced on its own only after the batch's sync fails. Then "sync b.hc" fails as well.

Each case uses three files, "a.hc", "b.hc" and "c.hc", with the failure aimed at b.hc. It runs the whole program, because what I want to check is what the user sees: status trouble, a.hc and c.hc rewritten, and b.hc byte for byte "x{y}z". The error must start with "blentwick: b.hc: " followed by the case's message, and there must be exactly one newline in the error output. Standard output must still say "Patching b.hc..... 2 changes." and "1 file left unchanged.", since the count was made before the failure. The messages that carry a system reason end in ": ". I only check the prefix, so the reason's wording does not matter.

Some cases need care. For "taken back", the test uses `taken_back_after["b.hc"] = 2`, so the lease breaks after the count and is caught at the last look, not during the count. For "changed", it uses `changed_before_rename`. The name failure is EEXIST, for a "temp.fil" already standing. The rename failure is EXDEV. I need to check that the message texts agree with what `put_in_place` reports, in particular "could not sync its new text".

The new includes follow from this. The table holds each case's setup as a `std::function`, and the error codes need `<cerrno>`. The rewrite tests lose those cases and adapt to `open_input` returning an input whose `.file` is the handle.